The tuning lab cannot check a batch of handed-in runs against an exercise. A teacher or student wants to name an exercise, either a file or a built-in exercise, together with one or more run files, and have each run replayed and checked. The result should be one row per run, as a table or as CSV.

This header declares one Execute overload per command: simc, identify, margins, load-test, relay, compare and sweep. The command line parses arguments into a Command variant, and every alternative needs a matching Execute. So the new check command must be declared here, and the file's opening comment must list it beside the others. Its definition goes with the other Execute bodies. It reads the exercise through ReadScenario, which gains a Library argument so that a bare name is looked up among the exercises and not the lessons. The exercise is validated with ExerciseProblem. Runs other than "-" are always read as files, so a bare name gets "./" in front of it.

A run that does not follow the exercise becomes a failed row that gives its reason. A run that cannot be read is reported on stderr, left out of the output, and counted. The remaining runs are still checked, and the command ends with an input error, status 2. Tests should cover several runs where one is unreadable, which should still print the other rows and exit with 2. They should also cover "-" for stdin, an invalid exercise, and the CSV output compared with the table.